The test that an exact procedure name wins over case-insensitive matches only checks how our catalog resolves names. It says nothing about how the underlying driver itself answers a procedure-column lookup for names that differ only in case. We want that driver behaviour recorded in the test. If the driver changes how it treats case, we should notice, even though the catalog checks each row's name itself and does not depend on the driver's filtering.

Today ServerCatalog.ExactNameWinsOverCaseInsensitiveMatches goes through our catalog and expects the "procedure MixedCase is overloaded" error. That confirms our own name matching. The driver's answer to SQLProcedureColumns is left untested. I want to pin what the driver does when it is asked directly. The name as written should tell case apart, so "MixedCase" and "mixedcase" each return only themselves. A name in all capitals, "MIXEDCASE", should be folded to lower case the way an unquoted identifier would be, and so return "mixedcase". I add a comment saying the catalog does not rely on this behaviour, so nobody later thinks the catalog's per-row name check can be dropped.

I could drive this through a stmt_fixture helper, but those go through the catalog layer and would hide the driver's answer. So I open a RawOdbc connection on "DSN=PG" from testenv.h. For each name I allocate a statement handle, call SQLProcedureColumns with only the procedure name set, and fetch every row. Column 3 (the procedure name) goes into a std::set, because one procedure returns one row per column and the set removes the duplicates. Sets are ordered, so joining the names with a trailing space gives a stable string to compare. I stream the queried name into the failure message. The edge case that matters most is all-caps folding: if that name came back empty or kept its capitals, the comparison would show it. Apart from testenv.h, the file needs the <set> and <utility> includes.